Merging one record into another is slower than it should be. For every field it goes through the general leaf walk, with a virtual call per leaf, a leaf description built and then taken apart, and an out-of-line helper that recomputes widths from the field kind. Merge runs often, so this overhead adds up. I want merge to go straight through each record's field list while keeping today's behaviour: which fields are copied, which presence bits get set, what the accept callback sees (prefix, name, element index or -1), and the bit-range checks.

Today `merge` defines a local `LeafSink` subclass and calls `walk(from, s)`. The `Walker` turns every declaration into a `Leaf` and hands it to the sink through a virtual `leaf()`. The sink then forwards to `mergeLeaf` in the source file. That function skips mask leaves, gets the width from `widthOf(kind)`, finds the destination by offset from `fromBase`, and either copies outright, copies per element under the presence bit, or copies the whole field under a single bit. Accept is reached through an `AcceptFn` pointer plus context. Most of this work is generic plumbing that merge doesn't need, because the field list already knows each field's static type and size.

My plan is a dedicated visitor, `internal::Merger`, that `T::fields` drives directly. Plain fields are memcpy'd at `sizeof x`. Bit-governed fields are copied only when `presenceBit` is set and accept agrees, and then the bit is set in the destination words. `each` loops over `std::extent_v<X>` elements. `mask()` does nothing, so presence words still reach `to` only by being OR-ed through their fields. The destination is found the same way as before, by the field's offset within `from` applied to `to`. With this in place, `mergeLeaf` and the `AcceptFn` declaration can go from both the header and the source file.

One alternative is to template `Merger` on the accept type so the callback inlines as well. I'm not doing that. It would instantiate every record's field list once per distinct accept lambda, while a plain function pointer lets one instantiation serve every merge. It also keeps the whole-field index (-1) from being propagated by the optimiser into accept code paths that only elements reach. So `merge` still wraps the callable in a captureless lambda that converts to `Merger::AcceptFn`, with the context pointer `const_cast` from `&accept`. I'm also adding a `static_assert` that `T` is trivially copyable, because raw memcpy at offsets assumes that.

`Walker` and `Merger` both need the dotted prefix ("" at the top, "trans." inside trans) and the presence-bit range check, so I'm pulling those out rather than copying them. `internal::Prefix` holds the 64-byte buffer with `enter`/`leave`. `enter` keeps the `MX_CHECK` that name plus dot plus terminator fits. `internal::checkBits<X>` computes the last bit, taking the element count into account when the field is per element, and checks `0 <= bit && last < 32 * words`. `Walker::emit` calls it only when a mask exists, which preserves its old condition. `Walker::sub` keeps `remove_const_t<S>`. `Merger::sub` receives `const S&`, so `S` is already deduced without const.

Edge cases to get right. A per-element field with bits spanning into the next word must check the last bit and not only the first. A field with a mask whose accept rejects it must leave both the value and the bit in `to` untouched. Nested subs must restore the prefix after leaving, so that siblings after a sub see the outer prefix. The prefix-length check must still fire on deep nesting. The other merge overloads and any callers of `mergeLeaf` elsewhere probably need a look, so nothing still refers to the removed declaration.

Tests should show that merge behaves exactly as before on representative records. Fields without bits are always copied. Per-element arrays copy only the set elements and set only those bits. A whole field under one bit reports index -1 to accept. Accept sees the nested prefix such as "trans.". Presence words in `to` gain bits and never lose existing ones. A field list whose bit runs past its mask words fails the check when merged.